GUIDs and byte strings are turned into hex in several places, each with its own code: a printf format in the COM GUID text and hand-written digit loops in the storage tests and the identity test. The program already has a shared hex library. I want all of these to use it, so there is one hex formatter. The GUID text must stay exactly the same: upper-case, braced, dashed.

Today GuidText writes the GUID into a 40-character buffer with std::snprintf and the "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}" format. ResultText in the same file already uses text::HexNumber with a width. That makes the printf path the odd one out. It is also the only reason <cstdio> is included here. I plan to build the text from text::HexNumber for Data1 with width 8, and for Data2 and Data3 with width 4. The eight Data4 bytes go through the library's byte-string hex with the upper-case option, split into the first two bytes and the last six. I view Data4 as a std::string_view over its bytes, so the split is just two substr calls.

There are two edge cases. A byte at or above 0x80 becomes a negative char through that view, so the byte hex must treat it as unsigned. Case matters too, because the existing GUID constants are upper-case. The storage test helpers and the identity test's byte loop change to the same call, in lower case as before. EveryGuidRoundTripsAsPythonBytesLe already compares GuidText with each parsed GUID string. It should pin the exact text and the byte order.